When the slide show starts as a screen saver, the viewer window is not covered by the screen-saver run. As a result, the run's password handling never applies to the slide show. Screen-saver slide shows should get the same handling as any other screen-saver run. While the password is being asked for, the slides should stop advancing and then carry on afterwards.

Today cmdSlide_Click hides the mouse cursor, makes the viewer topmost and clears ButtonRightClick. Nothing tells ScreenSaverRun about the viewer, so when screenSaverRun is set the viewer runs outside whatever the screen-saver run manages. My fix is to call ScreenSaverRun::instance().protect(&viewer) in cmdSlide_Click right after making the viewer topmost, only when screenSaverRun is true, so normal slide shows are not affected. The run also needs a way to pause the slides while the password prompt is up. StopSlideShow is the wrong tool for that because it ends the whole show.

So I am adding stopSlideTimer and startSlideTimer to frmSide, and they touch only tmrSlide. The restart reuses m_slideInterval and does nothing when it is 0. This matches setSlideInterval's rule that a zero interval leaves the show manual-only. The ScreenSaverRun side probably still needs to call these methods, and I need to check how it does. Tests should check that a zero interval stays stopped after a restart, and that protect is only called in screen-saver mode.